Read failures in the log scanner are handled by each caller of LogScan::Read, which has to remember to fail the scan itself when Read returns false. Both current callers in Run do, but any new reader of the log could easily forget, and the scan would then end quietly instead of reporting failure. A failed read should always fail the scan, whoever the caller is.

Right now Read loops filling the buffer, adds what it got to readTo_, sets atEnd_ when fewer bytes than asked for arrived, and returns false when the last read came back negative. The two places in Run that call it, the initial two-byte read for the byte-order check and the per-block read inside the loop, each wrap the call in a braced block that calls Fail() before returning result_ or breaking. That duplicates the "a failed read fails the scan" rule at every call site. Forgetting it at a future site would leave a failed read looking like a normal end of log.

I will move the Fail() call into Read itself. Read fails the scan only when read < 0, and only after the readTo_ and atEnd_ bookkeeping has run, so the state updates stay in the same order as today. The callers keep their early return and break but lose the Fail() calls, and the comment on Read will say that false means the scan has failed. Other code that calls Read or Fail still needs a look, so that nothing fails twice. A test should make the underlying read return an error on the first read and again partway through, and check that the scan reports failure exactly as before.